Focus rectangles and access-key underlines are drawn all the time, even for someone who only uses the mouse. They should behave the way they do in standard dialogs. They stay hidden until the keyboard is used and show after Tab, the arrow keys or Alt. Each time a form is shown, it should start out matching the most recent input.

When TForm::VisibleChanged runs with the form visible and a handle allocated, it calls ShowWindow and then SetWindowPos (topmost or top, depending on fsStayOnTop), and that is all. The window's UI state never gets initialised on showing. A form shown again after mouse use therefore keeps whatever cues it had before. The other half of the work is a framework-kept UI state. It lives on the top window because DefWindowProc does not keep one everywhere (Wine answers 0). Keys and mouse buttons update a lastInputKeyboard flag, and UIS_INITIALIZE chooses show or hide from that flag or from SPI_GETKEYBOARDCUES.

Here I send WM_CHANGEUISTATE with UIS_INITIALIZE for UISF_HIDEFOCUS and UISF_HIDEACCEL before ShowWindow. That way the first paint already uses the right state. Initialising once in the constructor would not be enough, because every showing has to reset the state. A test should check three cases. After a mouse click, showing the form gives UIState with both hide flags set. After a key press, both flags are cleared. With keyboard cues switched on in the system settings, the flags stay clear.